The test fixture forms, MainForm and SkinForm, build their widgets and menu actions with two statements each. One statement creates and assigns the object, and the next sets its text, title, tooltip or object name. The construction code is long and repetitive, so it is hard to see at a glance which caption belongs to which widget. I want each of these simple creations written as one compact statement. The objects, names, parents, captions, properties and menu order must stay exactly as they are, so every test that uses these forms keeps passing unchanged.

Right now the MainForm constructor does a pair of steps for almost every member. It assigns the result of Make<QLabel>, Make<QPushButton>, addAction or addMenu to the member, then calls one setter on that member on the next line. Label1 gets setText, GroupBox1 gets setTitle, Panel1 and SpeedButtonShowSubTit get setToolTip, and Open1, Recent1, Empty1, Ostatnie1 and Kopiuj2 get setObjectName. SkinForm does the same once for its Label1. Nothing is wrong with how it behaves. It is just noisy: each member name appears twice in a row, and the fixture is roughly twice as long as it needs to be.

The fix that reads most naturally is to wrap the assignment in parentheses and chain the setter onto it, as in (Label1 = Make<QLabel>(central, "Label1"))->setText(...). An assignment to a pointer member gives back that member as an lvalue, so the arrow reaches the freshly created object. The member is already set before the setter runs, because the parenthesised assignment has to be evaluated before the call on its result. Another option is to give Make extra parameters for text or tooltip. I would rather not do that. The setters differ by type, and Make is probably used elsewhere, so changing its signature spreads the change further than this readability goal justifies.

I keep the chaining to the first setter only. Where a member gets a second call, that call stays as its own statement: setProperty("Tag", 1) and setProperty("Tag", 2) on ButtonOK and ButtonCancel, and setToolTip("edit hint") on Edit1. Nesting further would turn the one-liners into puzzles. LabelFileName has no setter, so it stays a plain assignment. Plik1 and Kopiuj1 also keep their two-line form. Plik1 names its menuAction() rather than the menu itself, and Kopiuj1 comes straight off menuBar(). Folding them in would need a different shape and buys little.

Order matters, and I keep it. GroupBox1 must be assigned before Label2 is made with GroupBox1 as its parent. FormMP must exist before MPLabel is parented to it. Ostatnie1 must be a valid QMenu before Recent1 is added to it. Each of those still happens in a separate earlier statement, so parents are never null. Plik1->addSeparator() stays between Open1 and Ostatnie1, so the menu layout is unchanged. The comment saying Ostatnie1 is "named on the QMenu only" must stay on that line, since it is still true: setObjectName is called on the QMenu returned by addMenu, not on its menuAction. Empty1 is still created with an empty QString and then named, and Kopiuj2 still goes into the PopupMenu1 popup.

No other file should need edits for this. The member declarations and Make keep their current types, and the tests read the same members and object names. I should confirm that the build's warning flags do not complain about assignments used as expressions. Some compilers warn about assignment inside conditions, but this is not a condition, so probably nothing fires.

Whatever tests already use these forms are the check here. They should keep seeing the same object names, including the duplicate "Label1" under FormMP. They should see the same texts and tooltips, the Tag properties 1 and 2, the exact menu structure with the separator and the empty-text action, and SkinForm's label text. If any lookup by name or caption shifts, the refactor has changed behaviour, and that is the signal to look again.